A project whose KVRProject.kvr has one member of the wrong kind cannot be opened in the editor screens at all. A numeric title or a malformed hotspot list makes loading fail, so nothing else in the project can be viewed or fixed. The screens should show whatever can be read, treat the damaged parts as absent or empty, and say why a panorama's hotspots are missing. The tour builder, the export and `kivra check` must stay strict. Separately, a missing "loadingtext" is currently filled with "Loading..." and then written back. It should stay missing in the file while the tour still shows the default.

Today Project::fromJson and the pieces under it, such as ProjectSettings::fromJson and Panorama::fromJson, throw kivra::Error on the first member of the wrong kind. KvrService::load passes that error straight up. The strictness is right for building and checking a tour. It is wrong for a screen that only wants to display the project so the user can repair it: one bad "title" on a panorama makes the whole project unreadable there. I want an explicit reading mode on load, strict by default, so existing callers keep their behaviour. The lenient mode is passed to the screens that are willing to show a partial picture.

I'm putting the mode into the readers themselves rather than catching at the top of load. A single catch around the whole document can only give all or nothing. A per-member fallback keeps the good parts. In Panorama::fromJson, lenient reading wraps title and start view in a small helper that returns nullopt when the read throws. Hotspots are read as a whole list. If that fails, the list is left empty and the error text is stored in a new hotspotsProblem field, so the screen can explain why. I'm choosing not to salvage individual hotspots. A partly read hotspot list that a form later writes back could silently drop entries, which is worse than an empty list that carries a reason. Panorama entries whose "panofile" is not text, 3D scenes that fail, and a tour map that fails are all left out, using a readableObjectsOf helper that skips elements it cannot read. storedScenes should still keep every scene as stored, because the page needs all of them. That probably needs a look in Project::fromJson to confirm. A bad top-level title or bad settings fall back to the defaults.

The loading text is a separate problem. ProjectSettings.loadingText is a plain string defaulted to "Loading...", and toJson always emits it. So reading a file without the member and saving it again invents the member. I'm making it an optional string that is nullopt when the member is absent or null, but still "Loading..." for a freshly constructed settings object. toJson writes it only when present. A new loadingTextShown() returns the stored text or the default, and TourBuildService::buildPage has to use it. An explicit empty string must remain empty, both stored and shown.

Edge cases: a hotspots member that is an object instead of an array, or an "actions" member of the wrong kind inside a hotspot. The stored reason should be the same message strict reading would throw, naming KVRProject.kvr. Lenient reading must never write the file.

The tests should build one document damaged in every part the screens show, next to parts that are fine. Strict load must still fail on it. Lenient load should give an empty title, default settings, only the two panoramas with text file names, a start view and title that count as absent, the exact hotspotsProblem text, an intact second panorama with its hotspot, no tour map, one readable scene but two stored scenes, and the file unchanged on disk. A second test covers missing versus empty loadingtext.